Gain and Q codes go wrong at the edges and drift by a last bit in the middle. A gain slightly below −12 dB is sent as FF, which the unit reads as +13.5 dB. A Q above 25.5 wraps around: 30 becomes 2C. Codes read back from the unit are not the float nearest their tenth (code 118 shows −0.19999981, not −0.2). A typed gain halfway between two tenths, such as −0.25, is saved to a preset as a different tenth from the one sent to the unit. Codes should stay in range, read back exactly, and agree between the unit and preset files.

At present the conversions mix precisions. `gainToByte` computes `(12.0f + gain) * 10.0f` in single precision. `byteToGain(int)` and `byteToGain(float)` divide and subtract in float. Only the `double` overload works in double and rounds once. Each float step can lose the last bit, so `byteToGain(118)` comes out as −0.19999981 where the float nearest −0.2 is wanted. The fix is to do the arithmetic in double and round to float once, at the end. The int and float overloads then simply forward to the double one, so all three agree.

The range bug is in `gainCode` and `qCode`. They call `lround` on the scaled value and return the result with no bound. −12.06 dB gives −1, and one byte of −1 is FF, the unit's +13.5 dB. A Q of 30 gives 300, which lands in the byte as 2C. Both codes need to be held inside their ranges: 0 to 240 for gain and 3 to 150 for Q. The bounds are needed in the code functions themselves, because the band frame and the full block probably both take their bytes from these functions. A clamp at one call site would leave the other one wrapping. NaN should also come out as something defined, so it is treated as zero before the clamp.

The mismatch with the preset file has a different cause. The preset writer has its own `tenths` helper that rounds `gain * 10`, while `gainCode` rounds `(12 + gain) * 10`. Halfway cases round away from zero, so −0.25 dB becomes −3 tenths (−0.3) in the file but 117.5 → 118 (−0.2) on the wire. The two round in opposite directions on the negative side. I'd rather not add a bias to one of them. Instead I'll define a single rounding of a float to tenths in the conversions code. A float times ten is exact in double, so the rounding sees the stored value. `gainCode` becomes that rounding plus 120, clamped, and the preset writer uses the same shared routine in place of its local helper. Then the file, the wire and the field all show −0.3.

The preset file still needs its own look. It should include the conversions header, and its frequency handling (whole Hz, truncated) stays as it is. I also need to check that every other place computing a gain or Q byte goes through `gainCode`/`qCode` and not `gainToByte` plus a cast.

For tests, `QCOMPARE` on floats uses a fuzzy comparison, which would let exactly this last-bit error pass. I'll compare values printed with nine significant digits instead, which separates every float. For every code from 0 to 255, all three `byteToGain` overloads should equal the float parsed from the code's decimal text. `gainToByte` should equal a single rounding of the double expression for values like 1.23, −2.22 and 0.01, where float steps lose a digit.

A table test should cover in-range values, −12.06, −15, +12.06, +13.5, −1e30, and Q values of 0.2, 0, negative, 15.06, 25.5 and 30. Each row should check `gainCode`, `qCode`, bytes 10–11 of a band command frame, and bytes 81 and 84 of the full block for subwoofer band 2. On the preset side, a test should check that a halfway gain sent and read back from a block equals the same gain saved and recalled, and that both equal the field's one-decimal text.